Two test files each define their own private LogCapture class for recording log events. The durable job queue tests need one that can wait for events logged from pool threads. The ingestion processor tests have a simpler copy that only filters captured events by message. The copies have already drifted apart. Any further test that wants to assert on logs would add a third copy. I want a single shared log-capture helper that both test files use, with the same behaviour the job queue tests rely on today. That way fixes and additions are made once and the copies stay consistent.

Right now the job queue test file defines LogCapture inline. Its constructor installs an observer through core::log::set_observer, and its destructor restores the previous observer. The observer captures a shared_ptr to a Sink holding a mutex, a condition_variable and a vector of events, so events from pool threads that arrive after a test ends still have somewhere to go. It offers with_message, wait_until (a predicate over the events) and wait_for (a count of a given message), both bounded by kTimeout. The ingestion processor test has a near-duplicate with the same shared Sink, but it has no condition variable and no waiting methods, only with_message. The two have diverged because neither is shared.

I plan to move the fuller version into a header under core/testing, next to temp_dir.h, in namespace core::testing. Each test file then just gets the alias using core::testing::LogCapture. I pick the fuller variant because it is a superset. with_message behaves the same in both, and the ingestion tests simply don't call the waiters. The notify_all after each push costs nothing when nobody waits. Keeping the Sink owned through a shared_ptr captured by the observer matters. Without it, a late log from a pool thread would write into a destroyed capture.

One detail is that the waiters use kTimeout. That constant is probably defined in the job queue test file today. The shared header needs its own timeout, or has to take one as a parameter, so I need to check where kTimeout lives and whether other code in that file still uses it. Once the class leaves the job queue file, it no longer needs <condition_variable> directly, so that include can go. Other includes such as <functional> and <mutex> may still be used elsewhere in that file and need a look before I drop anything. The new header must include what it uses itself. The build target for the tests may also need to link or see the new header.

To verify, I want both suites to pass unchanged. That shows with_message keeps its semantics and the waiters still see events logged from pool threads. The destructor must still restore the previous observer, so a capture in one test doesn't leak into the next.